Several rendering tests write PNG screenshots into the test output directory on every run: the loading screen, the lit textured sphere, the front and back faces, and others elsewhere in the suite. They are debugging leftovers. They leave files behind and add disk I/O that nothing checks. The noise-texture test also asserts the table's size and the names in particular slots, which is not what it is meant to cover. The tests should check only the rendered pixels and the texture values they exist for.

Today each screenshot test reads the framebuffer with `readFramebuffer` and, before it asserts anything, passes the image to `savePng` with a path from `testOutputPath`. The loading-screen test, the sphere shot and the front/back-face shot in the shader test all do this. Those files feed no assertion. Every real check works on the in-memory `Image` through `count`, `mean` and `brightness`. So the writes only add side effects and I/O, and I can drop them without weakening any test. The same leftover calls sit in the scene tests (overlay, funnel, debris), so I clean those up in the same pass. The shaders test's `draw` lambda and the lit/brightness checks stay exactly as they are.

In `NoiseTexturesHoldTheirValuesInTheirSlots`, the test expects `table.size()` to be 6 and `nameAt(0)` and `nameAt(2)` to be 0. Those expectations pin how the table is laid out, not the noise values, which is what the test is named for. Any change to the slot count or to which slots stay empty would break it for the wrong reason, so I remove them. The per-pixel row/column/value table is the part that should keep pinning behaviour.

Once every caller is gone, `savePng` and `testOutputPath` may have no users left. That needs a look across the test helpers before deciding whether to delete them. Any test-output directory setup that only existed for these shots is probably also worth checking.